JPEG export runs on a single thread. PNG already splits its deflate work across threads, but a large JPEG still compresses serially, so saving big pictures as JPEG is slower than it needs to be on multicore machines. JPEG encoding should honour the existing threads setting the way PNG does. The output bytes must stay the same whatever thread count is used. The result must also decode to exactly the same pixels as an ordinary single-piece encoding, so users see no change in the image.

Today EncodeJpeg hands the whole picture to one TurboJPEG compress call. The threads field in EncodeSettings is documented as applying only to PNG deflate. JPEG's entropy coding is inherently serial, so more cores do nothing for a large image. Restart markers give a standard seam, though. After each RSTn the DC predictors reset and the bit buffer is byte-aligned, which is exactly how a new picture starts. I can therefore compress horizontal strips of whole MCU rows (16 pixel rows for 4:2:0) as separate JPEGs with tjCompress2, all using the same quality and standard tables. Then I take the first strip's headers, patch the SOF height to the full picture, add a DRI whose interval is the strip's MCU count, and join the entropy data with RST markers in between.

The strip height has to be fixed, never derived from the thread count, or the bytes would depend on threads. I plan 16 MCU rows per strip, capped so that the restart interval fits in DRI's 16-bit field. A single strip should simply return that JPEG unchanged. I also need to parse the SOF0 and SOS offsets, keep the first error under a mutex, and fall back to fewer threads if thread creation fails. The threads comment in the settings header should mention JPEG.

The test should use a picture that is not a multiple of 16 wide and is taller than one 256-row strip, say 200 by 600, so that it splits into several strips. It checks that threads 1 and 5 give identical bytes. It then checks that decoding the joined stream matches decoding a direct whole-image TurboJPEG 4:2:0 encode at the same quality.